Today the note events of a session are delivered straight to the top bar, and the signed-in user's own profiles and rights live only inside the top bar's profile widget. When the top bar is gone, note events go nowhere, and the session services answer 0 or empty for the own user index and teams. The session itself should hold the note events and the own profiles, so that delivery and lookups no longer depend on whether the top bar exists.

Right now AppSession owns only the RoomStore. RegisterEventReceivers points the note receiver at HeadWidget::FindInstance(). SessionServices answers GetMyUserIndex and GetMyTeamIndexes by finding the HeadWidget, which reads them from MyProfileWidget's profile list, so both depend on a window being alive. The fix is for AppSession to own a NoteEventStore and an OwnProfileStore, both parented to it like rooms_. The notes receiver becomes the session's store. HeadWidget connects to the store's sig_NewNote, sig_ReadNote, sig_RemoveNote and sig_RemoveNoteAll and calls its existing handlers. SessionServices takes the profile store in its constructor and reads from it directly. I could have kept the FindInstance lookup and added a null fallback, but the owner would still be the window.

The notes store needs a lifecycle. I start it in Start(), after the started_ guard, and stop it in Stop() once the event thread has ended and before rooms_ is cleared, so no delivery reaches it while it is shutting down. The member order matters: profiles_ must be built before services_, which receives it. MyProfileWidget has to accept an external store through SetStore, and HeadWidget hands it the session's store. Its own fallback store replaces the old Denying() defaults. HeadWidget's getters forward to the store, and SetMyProfiles goes away. Tests should check that the note signals reach the top bar through the store, and that the services return the user index and teams with no top bar present.